Today the default filter-list subscriptions are fixed when the browser is built. Tests and demos cannot point them at a local server, so they may reach real list hosts. The filter-lists UI also cannot tell which lists are only the shipped snapshot and have never been downloaded. Both are wanted.

At present `defaultLists()` builds its list of URLs only from the build-time `ORVEX_FILTER_LISTS` string. A fresh profile in a test therefore subscribes to whatever the build configured. The settings test wants one loopback list it controls and a predictable first row. Test fixtures that only need a clean profile want no lists at all. I am adding a process-wide override: `setDefaultLists` replaces the defaults for this run and `resetDefaultLists` brings back the build-time ones. I am not adding a constructor parameter, because the manager is created deep inside other objects, such as the content blocker, and threading a parameter through all of them would be far more intrusive. The override is held in a static optional. That way an empty list means "no defaults", which is different from "not overridden".

TempDataDir should clear the defaults in its constructor and reset them in its destructor, so a later test never inherits an override. The `List` struct also gains a `fromSnapshot` flag. It is true when there is no downloaded copy but a shipped snapshot exists, and the panel can show that. A test should cover three things: a list served from loopback shows up as the only row, it is not fetched while the tunnel is down, and the defaults go back to the build-time ones after the reset.